The conversion engine's statement handling reads its configuration from a mutable options object and writes per-unit flags into a single broad engine state. This mixes fixed settings with state that carries between runs. The wanted outcome: file I/O rewriting, like the rest of the statement converter, treats settings as read-only, keeps per-unit flags apart from carried-over state, and builds under the engine's new directory layout.

RewriteOpen currently takes the fallback error label from options_.errorLabel. It sets engine_.IoHandlersNeeded in two places. One is when an OPEN has no ERR= keyword. The other is when a record length makes it write the direct-access Write line with err= that label. It includes CharacterClass.h and StatementConverter.h by bare name. The converter's header now takes a const ConversionSettings, a CarryOver and a RunState in place of ConversionOptions and EngineState. The per-unit data sits under run_.unit, as with LastWasReturn and DoLabelStack. The headers also live under engine/. So this file has to follow: it reads settings_.errorLabel and sets run_.unit.IoHandlersNeeded, and the includes gain the engine/ prefix.

I won't route IoHandlersNeeded through carry_. That flag tells the unit's end to emit the error handlers, so it belongs to the current unit and should not cross runs. The generated text must stay exactly the same, including the '(1HD,i6)' write and the 'unknown' status default. A test should convert an OPEN without ERR= and an OPEN with a record length. It should check that the handlers are still appended and that the labels match the configured error label.